The I2S tab in the main window is empty: it is listed among the tabs but has no page behind it, the same as Routing, Inputs and the others. Users need an actual I2S page they can open and work with, next to the Initialization page.

Today the kTabs table gives each MainSheet::Tab a label and a factory. Only Initialization has one, Make<InitializationPage>. The I2s entry carries nullptr, so the tab has nothing to build. The fix is to point that entry at Make<I2sPage>, reuse the same Make template, and include the header for the new page. I keep to the table rather than special-casing I2S in the sheet code. That way the tab order and labels stay as they are, and the remaining nullptr tabs can be filled in the same way later. The page class has to exist with whatever constructor Make expects. That needs a look against InitializationPage.

For tests, the test helpers gain a Pick routine that opens a combo box popup and clicks one item with the mouse. It asserts that the text matches and that the popup has closed. That is probably meant for the I2S page's combo boxes, which may have long lists where stepping with the keyboard is clumsy. A test should open the I2S tab, check that the page appears instead of an empty slot, and drive its selections with Pick.